The EXIF orientation tests only check JPEG files and the orientation transform itself. Nothing here shows that HEIC, AVIF and WebP photos come out upright when they carry an orientation. A regression could quietly show those photos sideways or mirrored, or report their stored size instead of their upright size. I want coverage for these formats through the normal file-info and load paths. It should check the upright dimensions, the format description and the pixels, and use at least one turning and one mirroring orientation. The format must be picked up from the file's content even under a misleading extension. It must also handle a WebP EXIF chunk that carries its own header and big-endian byte order.

Right now this test file builds a real JPEG with an EXIF APP1 segment spliced in after APP0. It checks that the orientation is read from that JPEG and that `ApplyOrientation` turns a raster upright at every depth. The builder writes its TIFF header and single IFD entry through a run of separate `Put` calls, which is hard to check against the layout. The HEIF and WebP readers are supposed to honour orientation too, but this file says nothing about them. Some orientations there are probably reached only by tests elsewhere, if at all.

I'll add a small table-driven test over whole files rather than calling each format's reader directly. Going through `ReadImageFileInfo` and `TPixelGraphic::LoadFromFile` covers content sniffing, the description string and the rotation in one pass. That matches what a user actually hits. Each case gives a file name, an orientation, and either a HEIF compression value or 0 to mean WebP. It also has a WebP flag for an EXIF chunk with its own header and big-endian order, plus the expected description. The cases are HEVC with 5 (mirrored and turned) under a ".heif" name, AV1 with 8 under ".dat", WebP with 8 and the header under ".bin", and WebP with 2 (a plain mirror) under ".webp". The odd extensions make sure the content decides the format, not the name. I need encoder helpers in the test support code that take a raster and an orientation and emit HEIF or WebP bytes. The WebP one needs two switches; I'll drive both from the same flag so the header case is also the big-endian case.

The check for each case starts by taking `PhotoLike(48, 32)`, copying it and running `ApplyOrientation` on the copy to get the expected upright raster. I then encode the stored original and write it into a temp directory. First, the file info must report the upright width and height and the right description. Next, the loaded graphic must have the upright size at 24 bits. These codecs are lossy, so I can't compare pixels exactly. Instead I require a PSNR above 28 against the upright raster.

An upright-sized result alone doesn't prove the pixels were turned. A mirror keeps the size, so a reader that ignored it would still pass the size checks. So when the orientation isn't 1 and the loaded width equals the original width, I also require PSNR below 20 against the stored original. For orientations 5 and 8 the width changes, so that comparison can't even line up and is skipped. The size check already catches a missed turn there. The 48 by 32 picture is deliberately not square, so a transpose always shows in the dimensions.

While I'm here, I'll rewrite `JpegWithOrientation` so the TIFF mark, IFD offset, entry count, tag, type, count, value, padding and next-IFD offset sit in one table of value and size pairs. A comment will name the fields, and the same loop handles both byte orders. The bytes written stay the same, so the existing JPEG tests keep pinning the same behaviour. I'll also add a header comment naming the three areas the file covers.

This needs the new encoder helpers and the temp-dir and file-writing support, so the test includes have to grow to cover them and `PGraphic.h`. The build for the support library must link the HEIF and WebP encoders. That part probably still needs a look, as does whether the heif compression enum is visible through the support header.